Three cases in the file dialog test suite repeat coverage that I want to own in one place rather than in this fixture. They are opening the chosen file, saving over an existing file without being asked, and showing markup characters in a file name as typed. Each one drives a real chooser, which makes them the costliest cases here. The file should keep the cases that are unique to it. The suite must still pass, keep its remaining tests unchanged, and not lose any behaviour that nothing else checks.

Right now `FileDialogTest` has three cases I want to drop. `OpensTheChosenFile` writes a puzzle, has the chooser accept it, and then checks `app.getString()`, `app.fileName` and an empty stderr. `SaveReplacesAnExistingFileWithoutAsking` opens a 200-byte file, loads `kOther`, accepts the preset path with `Gtk::RESPONSE_OK`, and expects the file to hold exactly `kOther`. `MarkupCharactersInANameShowAsTheyAre` checks two messages. For a refused open of "a<b> & c.sudoku" it checks both the escaped markup and the visible text. For a failed save to "x<&y" it checks that the extension is added and the visible text. All three depend on the chooser helpers in `gui::`, so they are heavy for what they verify.

Before removing anything I have to confirm each behaviour is still pinned somewhere. Open followed by a check of `fileName` probably overlaps with tests that call `app.openPuzzle` directly, or with a dialog test in another file. Truncation on overwrite, the "cut to 81 bytes" claim, is the one that is easiest to lose. I need to check whether the save path elsewhere writes over a longer file and compares the whole contents. The markup escaping is the most delicate of the three. `UnwritablePathShowsSavingFailed` stays and checks `visibleText` plus `gui::expectFailureBox`, but it uses a plain name. So the `&lt;`/`&amp;` escaping of a refused open has to be covered elsewhere, probably in a message-box test, before this case can go.

I could instead move these cases to a separate file in the same fixture, or mark them disabled. Disabling leaves dead code that drifts out of date. Moving them keeps the cost. If the coverage really exists elsewhere, removing them outright is cleaner, and the other files may change alongside this one to hold any assertion that would otherwise be lost.

There are edge cases in what remains. `UnwritablePathShowsSavingFailed` ends with a closing brace that the markup test used to follow, so the file has to stay well-formed once the case after it is gone. The key-pressing helper documented just below `OpensTheChosenFile` stays, and so do `SaveWritesUnderTheNameWithTheExtension` and `CancelOrCloseDoesNothing`. Helpers such as `gui::pickAndAccept`, `gui::answerWhenPreset`, `gui::typeAndAccept`, `gui::readFile` and `StreamCapture` may lose their only user in this file. I need to check whether any become unused, because an unused include or helper could raise a warning.

To test this, the remaining suite should build and pass unchanged. Wherever the coverage now lives, a test should still pin three things. Opening through the dialog sets both the grid and `fileName`. Saving over a longer file leaves exactly the new 81-byte contents. A name containing `<`, `>` and `&` is escaped in the markup but reads literally in the visible text.